The song synthesiser used by the tests can only write Ogg/Vorbis, so the analysis tests, benchmarks and fuzz seeds cannot cover MP3 or FLAC songs. Tests should be able to write a song in any supported format, chosen by the file's ending. The Tremor whole-song decoding that one test keeps privately should be available to the other analysis tests too.

This shared test-support header has a WriteSong helper that calls SongSynth::WriteOgg. The synthesiser is gaining MP3 and FLAC writers, and they sit behind a WriteSong entry point that picks the format from the file's ending. So the helper should call that entry point. Then a test can ask for "x.flac" or "x.mp3" and get the right container, and existing ".ogg" callers behave as before. Leaving WriteOgg here would quietly make every non-Ogg name an Ogg file, or fail. The tool test, the benchmark and the seed maker are switching to WriteSong as well.

The other change is a helper that decodes a whole song with Tremor. One test file has its own Decoded struct and Decode function that open the file with ov_open, read the channels and rate from ov_info, gather 16-bit samples from ov_read in 4096-byte chunks, and return success only when the last read gives 0. I'm moving that into this header as DecodedOgg and DecodeOgg, which means including tremor/ivorbisfile.h and <vector> here. The old file then keeps Decoded only as an alias and forwards its Decode to the new helper, so its callers don't change. The moved code keeps its behaviour: it closes the file itself when ov_open fails, and treats a negative ov_read result as failure. The new test should pin down that the ending picks the format, by checking the magic bytes. It should also check that channel counts, rates or FLAC bit depths a format cannot hold are refused and leave no file behind, and that the ".wav" ending is refused.